When a factorisation result is printed, the page shows the result, the certificate line and the search's working, but not how the factors were found. Worksheet answer keys have the same gap. Printed results should carry a "解题步骤 / steps" section with numbered steps, placed between the certificate line and the working. Results without an explanation get no such section. Answer keys should show each problem's steps too, continuing onto the next page when they run long. Everything must stay inside the page margins, and long steps must wrap cleanly rather than be cut mid-term.

Today a printed result holds the parsed run result, the working lines taken from jg.dat, and a flag for results printed from history. On the page, the certificate line is followed directly by "解题过程 / the search's working". The printing tests do not pin that order: `worksheetPageInPdf` only checks that the working heading comes after the first line. `layoutKeepsMarginsAndTerms` checks margins for every text and term-safe breaking for Working-style texts only. Nothing in the print path knows about steps, so the explanation the window can now produce never reaches paper.

The printed result needs a list of breakable step lines as a fourth member. The problem sheet entry needs the same for its answer. The print entry point should fill the steps from the result's source only when the explanation exists. That means a result from a run that did not end complete, such as the late-mode file, gets no heading at all. To make the explanation depend on timing as it does on screen, the engine's run seconds have to be put into the source before printing. So `PrintResults` gains that argument, and the window passes it in. I keep the steps as `Breakable` rather than flat strings. The layout can then break them at the same safe points the working uses, and the on-screen surface and label already break `Breakable`s.

In `worksheetPageInPdf` I want the heading to come after the certificate. The very next line should be the single trial-root step for x³ − 6x² + 4x + 15, including the note that x = 3 makes the polynomial zero. The working heading should follow immediately after that. The steps heading should appear exactly once, because the late-mode result printed on the same page has no explanation. The PDF text shows true minus signs, so the expected strings use − rather than -.

For layout, I build every result in `layoutKeepsMarginsAndTerms` with steps explained as if the source were complete. The late-mode factors then yield a step wider than the page, which forces wrapping. I then gather every Step-style text per result and join them. The joined text must equal the step text once hyphens become U+2212 and spaces are dropped, because breaking may swallow or move blanks. That proves no step text is lost or duplicated across lines, and the existing containment check already covers the margins. I also assert the expected text is non-empty, so the comparison cannot pass vacuously.

The answer key raises an edge case: a single answer whose steps are taller than a page. I make one with 80 short steps and a second answer with none, lay the sheet out on a real printer page, and count Step texts. All 80 must be placed, each inside the text area. The second answer, (x + 2)(x − 2), must still appear, and there must be at least three pages: the problems, then the key spread over two. This guards against a layout that drops lines past the page bottom or loops.

Steps take vertical space, so `resultsOneUnderAnotherThenNewPages` can no longer fit four copies of the course result on one page. I expect three results on one page now: two printed without finishing, plus the final one. The count of the result line on that page becomes 3. The rest of that test, about long runs starting new pages, should hold as before.